Two problems in the fault guard and its tests. A module that calls abort() still takes the whole process down, when it should fail only its own guarded call with a host error, the way segfaults, FPEs and illegal instructions already do. Separately, the guard's own tests don't hold up under sanitizer builds. The undefined-behaviour checks catch the deliberate null store and the division by zero before the processor does, so the tests never exercise the real fault. Both should work.

The test table in this file builds its faults from inline lambdas: a store through a null volatile pointer, and a divide of g_seven by g_zero. The division also appears on its own inside the nesting test, and the null store inside the death test. Under -fsanitize=undefined the compiler instruments these as UB and reports them before any SIGSEGV or SIGFPE is raised. The guard's signal path never runs, so the expected signal numbers can't match. The fix is to do each fault once, in a named function marked no_sanitize("undefined"), and call it from both places it appears. The lambdas can't be marked per use, and this keeps one definition per fault.

SIGABRT is now part of what the guard catches. The fault table gets an "abort" case calling std::abort() and expecting SIGABRT. That case pins down that an abort inside a guarded call turns into a fatal exception carrying the signal number. The illegal-instruction case keeps its __builtin_trap lambda, and stack exhaustion still goes through recurse(nullptr).

Edge cases to keep in view follow from the library documentation. An abort outside a guard, or raised on another thread, must still end the process. The signal mask after a caught fault is now the faulting code's mask, not the mask at arming time, so any test that assumed the old mask should probably be checked. The death test still has to show that, outside a guard, the previous SIGSEGV handler runs and exits with 42.